The test file for the guestbook panel widget does not match the project's formatting style. Its one-line `text` helper and the alignment of a trailing comment in a test table differ from what the formatter produces. The file should pass a formatting check with no behaviour change, consistent with the other files being reformatted.

The helper `text(const char16_t *)` in the anonymous namespace is written with its body on a single line. The formatter's current settings evidently want this helper's body broken onto its own lines with braces on separate lines, as the identical `t` helpers elsewhere are getting. In the case table of `WidthBoxTakesOnlyWidthsInsideTheRange`, the `{"x", 600, "600"}` entry has extra padding before its trailing comment. The formatter puts two spaces before a trailing comment in that entry. It does not line that comment up with the comments on the rows above.

I am only re-laying out whitespace and braces, so the helper still returns `QString::fromUtf16(t)`. The table values and the loop that calls `retype` stay as they are. I am not hand-tuning alignment against the tool, because the next formatter run would undo it. No new test is needed. The existing test should keep passing unchanged, and a formatter check over the file should report nothing.